When the engine reports an error, the error callback looks up the error and detail texts for the code twice. The message builder does one lookup, and the dashboard counter does another. Each error should be resolved once, and the errorlog message and the counters should use that same text. This avoids repeated work and keeps the two from drifting apart.

Today errorlog_message takes the raw engine code plus the details and calls engine_error_text itself to get the error and detail strings. In demo_error, the callback first builds the message this way. When clustering is off, it then calls engine_error_text again to pass the detail to dashboard_cache::counters().on_error. That is two lookups of the same code. It also makes the message builder depend on engine_errors.h, even though it only has to format JSON.

I'll have errorlog_message take the already-resolved error and detail texts, then client id, time stamp and IP. That drops the include from the builder. demo_error calls engine_error_text once, keeps the EngineErrorText result, and hands text.error and text.detail to the builder and text.detail to on_error. An option would be to keep the code-based signature and return the text as well, but that would keep the lookup tied to the formatter. Any other callers of errorlog_message still need a look, since the argument order changes. A test should check that the errorlog JSON keeps work, error, detail, clientid, time, ip in order, and that the counters get the same detail text.